The first lookup of any caption currently reads and parses the built-in translation table of every supported language, even though the window only ever needs the user's own language and English as a fallback. That makes first use slower than necessary, and the cost grows with each language we add. Each language's table should be loaded only when something first asks for it, and still exactly once. Lookups must stay cheap on every redraw, and the fallback to English and then to the key itself must behave as it does today.

At present `builtInTables()` holds a function-local static `Tables` map. It is filled on first call by looping over `allCases<AppLanguage>()`, reading each `tablePath` through `FileIO::readAll`, parsing it with `parseTable`, and logging a critical message when a table is unusable. `t` passes that whole map to `lookup`, which checks the language's raw value and then English by string key through `tables.value(raw)`. So the first call to `t` for any language pays for every language's file, and each lookup also does a hash lookup on the language code before it reaches the key.

I want to replace the map with `builtInTable(AppLanguage)`, which returns one table. It would keep a static array of `std::once_flag` and a static array of `Table`, sized by `allCases<AppLanguage>().size()` and indexed by the enum value. `std::call_once` gives each language its own thread-safe lazy load, with the same failure logging and an empty table as the fallback. This assumes the enum values run densely from zero, which probably holds but needs a check. I could have kept a map behind a mutex, but that adds locking to every redraw. The per-slot once flags cost almost nothing after the first call and hand back a stable reference. `lookup` still has to serve caller-supplied `Tables`, so I'll factor the "language, then English, else the key" loop into a small template that takes a table getter. `t` would pass `builtInTable`. `lookup` would pass a lambda that falls back to a static empty table when a code is missing, which matches the empty table that `value` returned before.

Other code has to move with this: the header declaration and its comment, the tests that called `builtInTables().value("en")` or `.value("ko")`, and the benchmarks. The benchmarks should warm up by calling `t` in the language they measure, so the first-use load stays out of the timed loop. The tests should still confirm that each language's table loads with real content through the new accessor, and that fallback to English and then to the key is unchanged.